On the notepad page, each command is defined twice. The Alt keys are decoded in the key handler, and the Files and Page menu entries are decoded again in a separate menu handler. Nothing keeps the two in step, and the pattern and score pages have the same split and are being unified too. I want each notepad command described once, so that a menu entry and its Alt key can never disagree. Save text, quit and the page moves must keep working exactly as they do now. Every other key must still edit the text. The full set of commands should also be checkable in one place.

Today `NotepadPage::on_key` marks the work as changed and then checks extended codes by hand. `SCAN_ALT_F1` through `SCAN_ALT_F1 + 2` go to `page_at` for that offset. The scan codes for S and Q call `save_text` and `quit`. Anything else falls through to `notepad_key`. Separately, `on_menu` handles the Page menu, going to any item that is not `PageId::notepad`, and the Files menu's `kSaveText` and `kQuit` items. So every action has two independent decoders, and each has its own idea of the bounds: the keys cover three pages, while the menu covers every page except this one.

I'll replace both with one static table of `ui::Command<NotepadPage>` rows. Each row pairs a menu id, an item, an Alt key and an action, and the table is exposed as a public `commands()` span. The Files rows are written out with `ui::alt_key('S')` and `ui::alt_key('Q')`. The page moves come from the shared `page_move_rows`, joined on with `join_rows`. That helper needs a member to call, so I'm adding `go_to_page`, which just returns the page. The pattern and score pages are moving to the same table in parallel, which is why I use the shared builder instead of hand-writing four page rows that would drift per page.

In `on_key`, `command_for_key` is tried first. The work-changed flag is still set before that lookup, as it is now. Unmatched keys still reach the text editor, so ordinary editing is unaffected. `on_menu` goes away, and menu dispatch presumably now looks up the same table in shared code; I still need to confirm that whatever used to call `on_menu` does this. The edge case is the notepad's own slot. The table's comment says Alt-F1..Alt-F4, where the old keys stopped at Alt-F3. The old menu refused to move to the notepad, so I need to check what `page_move_rows` does for the current page. Unlike the pattern page, the notepad does not stop playback on a page move, and `go_to_page` keeps it that way.

Tests should pin down the following. Alt-S and Files→Save text both save. Alt-Q and Files→Quit both quit. Each Alt-F key and each Page item reaches the expected page. The behaviour for the notepad's own page is stated explicitly. Non-command keys, extended ones included, still edit the text. Each command appears exactly once in `commands()`, with no two rows sharing a key or a menu item.